When a song is ordered from a phone, the play queue keeps only its number and a combined "title--singer" text. It forgets who ordered it. Phone guests should be able to change only their own songs, and the screen should name the orderer before the song. Keypad orders stay anonymous.

Today AddToOrderList(state, songNum) looks up the song and refuses with kSongNotFound or kQueueFull. Otherwise it appends a pair to OrderedSongs: the song number and the text "name--singer". Nothing in that record says where the order came from, and the title and singer can't be read back separately without splitting the text. The phone code needs the orderer to decide whether a guest may move or delete a row, and the next-up card needs it to show "(name 點歌)".

I'll add an overload that takes who ordered. The existing two-argument call forwards with an empty orderer, so keypad callers don't change. A default argument would need the full type in this header; the overload lets me forward-declare it. The queue entry becomes a row holding key, title, singer, combined text and orderer, so the queue's append and row type also need a look. A test should check that a phone order's card names the orderer and a keypad order's card names nobody.